Deleting messages for good, whether by deleting inside "Deleted Messages" or by emptying it, can leave the saved list and the recordings on disk out of step. A failed save or a crash should never lose recordings the list still names, nor bring deleted messages back.

Today VM_DeleteEntries checks VM_CanSave, then calls VM_RemoveAt(*it, true) on each entry, which probably deletes the recording right away. Only after that does it call SaveIfFileBacked, and it ignores the result. If the write fails, for example on a full disk, the file still names recordings that are already gone. VM_EmptyDeletedMessages has the same problem with VM_RemoveAll followed by VM_Save. Reversing the order fixes a failed save: remove the entries without deleting their files, save, and on failure put the items back. But a death after the save and before the deletes would leave orphan recordings, and startup recovery would file them again as interrupted messages. So before saving I record the recordings' base names in a delete journal. Recovery deletes any orphan whose name is in that journal and then removes the journal.

I'll put this in one shared function for both callers. Greetings in address lists never get journal entries, and neither do lists that are not file-backed. Tests should cover a save that fails under a file-size limit, which must leave the records, the file and the recordings untouched. They should also cover a journaled orphan, which must be deleted rather than filed.